In the freedb ripper test that checks a failed lookup shows an error and opens the settings, the optional status check is a one-line unbraced `if` wrapping an `EXPECT_EQ` macro. This is fragile and trips compiler or lint warnings. Make it unambiguous without changing what the test checks.

Inside the loop over failure cases, the test runs LookUp and checks the message text, the Error icon, the settings-opened count, that no freedb data is present and that the titles are unchanged. It also compares LastStatus() with failure.status, but only when failure.status is not empty, and that comparison sits as the bare body of an unbraced `if`. GoogleTest's EXPECT_EQ expands to its own if/else. Putting it under an unbraced `if` can raise dangling-else warnings, and it invites mistakes when someone later adds a second statement.

I am adding braces around that single assertion and leaving the logic alone. Cases with an empty status still skip the comparison, and every other expectation stays the same. I could drop the condition and compare every time, but that would change the test's meaning for failures that set no status, so I am not doing that. No new test is needed, because the behaviour being checked does not change.